Quitting the program can throw away an unsaved ionic-equilibria sequence without asking. The size-change restart asks first, but it misses steps that are only recorded and not programmed. "Enregistrer" offers a save dialog even when there is nothing to save. Save dialogs can open in a read-only folder, and opening an unreadable or wrong file fails silently. The pupil should never lose work without a question, and every failure should be said.

Today CommandesFichiers::sequence_a_enregistrer compares the model's sequence() with the sequence last saved or opened. enregistrer_sequence also saves that sequence(). So steps that were recorded rather than programmed probably count for neither. I switch both to sequence_tracee(), which returns a value, so the local becomes a copy rather than a reference. enregistrer_sequence now first checks for an empty step list: it says there is nothing to save and returns false, before any save dialog opens. The ask-then-save switch that CommandeTaille::choisir wrote out inline moves into one method, proposer_enregistrement. It returns true when nothing needs saving, on "Non", or after a successful save. It returns false on "Annuler" or when the save is cancelled or fails. TForm1::closeEvent then calls it and ignores the close on false. The restart must not ask twice, so it closes through a path that skips the question. The header comments are updated to match.

For the open path I add two private helpers. One says the file is not a work file. The other checks that the file opens and holds text of a work file's size. lec_nernst and lec_fechner must leave the recorder or the table untouched and give the reason when they fail. Save dialogs take a writable folder through dossier_pour_enregistrer. Tests should pin down several cases. "Enregistrer" with no steps opens no dialog and writes no file. Recorded ticks trigger the quit and restart questions. "Annuler" keeps the window open. A failed open leaves the page as it was.